The multiplayer server has no coverage for how it relays drawing strokes and script messages between riders. A client should only be able to send strokes tagged with its own id, and a stroke batch that claims a different id should be dropped. Whatever is forwarded to the other riders should carry the sender's session id, with the stroke bytes and the script text passed through unchanged. Without a test pinning this down, a regression could let one rider pass off content as another rider's, or could mangle what gets relayed.

The server tests already check relaying of states, chat and laps, but nothing covers MSG_STROKES or MSG_SCRIPT. A client sends strokes as a u32 id followed by the stroke bytes. I expect the server to check that id against the sender's own id and to forward to the other riders a batch that starts with the sender's session as an i32, followed by the strokes, which for_each_batch_stroke can walk. Scripts are text that starts with the session number and then the command. I still need to confirm in the server source exactly which of these checks the relay does today, and I'll adjust it if the test shows a gap.

The test sets up two riders, Ann and Bob, lets the clock run past the join phase, lines both up and clears what Bob has received so far. Ann then sends one stroke message carrying `a.id ^ 1`. That is guaranteed to differ from her id while staying a plausible value, so the test shows the server checks the id rather than just the message format. She then sends a correct stroke message and a script. The stroke is 21 bytes with marker bytes set at index 0 and at index 20, so the test would catch truncation or an offset mistake.

The assertions: Bob gets exactly one MSG_STROKES batch, not two. The batch's leading i32 equals Ann's session. for_each_batch_stroke reports exactly one stroke, and its bytes match what Ann sent. Bob also gets exactly one MSG_SCRIPT, equal to the sent text. Advancing 0.3 seconds with both riders pumped should be enough to flush reliable delivery.